Loading the message table through a file handle is far too slow. Every byte of a string costs its own seek and read, so the 64 MiB hostile chains with long keys take many minutes in handle mode. Handle mode should read the file in blocks and answer each access from them. The hostile tests must still show that a load ends and gives the right table when every entry lands in a new block, and when one catalogue is spread over many blocks.

`HostileTest::ExpectLoads` picks handle mode today by setting `failAlloc = 2`, which fails the reader's second allocation, the image. Once handle mode keeps a block cache, that second allocation is the image in one mode and the cache in the other. Failing it would then starve the cache rather than choose the mode. So I let `SweepTest` set `g_dataFileImageLimit` in `SetUp` (lifted for Image, 0 for Handle) and put it back in `TearDown`. `ExpectLoads` can then load with a plain `FaultPlan()`. With a limit of 0 every file except the empty one goes through the handle, so the empty case needs no special branch. The read-failure sweep, the alloc-failure test (where the first text is now always allocation 3) and hostile_times all move to the same way of choosing the mode.

The old comment on `LargeSize` blames per-byte seeks, and that stops being true. I keep 1 MiB in handle mode only so the valgrind runs stay short, and I reword the comment to say so. The cache brings a risk the byte path never had: block eviction. One added case is an entry chain whose steps are 4099 entries apart, which the test calls 64 KiB. Each entry read through the handle then replaces a block, with no fallback entry, and the walk must still end with the catalogue loaded. The other case is a catalogue spread over 20 blocks, which must load whole with its fallback entry.